The terminal list shows each line the device sends, and the echo of each command we send, with no indication of when it arrived or which direction it went. When you are debugging an AT exchange you need both. You need the local time to the millisecond, and you need to tell a sent line from a received one. Please add a "time stamps" option next to the command line that shows this in front of every row. Switching it on must also stamp rows that arrived earlier. The row text itself must stay untouched, because rows are matched, sent again by double click, and logged as they arrived.

Right now ListBox keeps only m_items, plus m_selected for multi-selection. A row is just its text, so a time could only be stored by writing it into the string. That would break the terminal's double click and right click, which edit and resend the row, and it would break any matching or logging of the text. So the time has to live beside the row. I'm adding a RowStamp that holds a time of day in milliseconds, or kNoTime (-1), together with a sent flag. It goes into a parallel m_stamps vector with one entry per item.

The stamp should be taken when the row arrives, not when the option is ticked. That way, turning the option on later shows the real arrival times. For this the list gets a Stamper callback. addItem and replaceItem call it through stampOf, and with no stamper set the row gets a default, unstamped RowStamp. The Terminal sets the stamper to its own stamp source, which also follows the link's lineSent so the stamp can mark echoes. The Terminal has to clear the stamper in its destructor so the list never calls into a dead object. removeItem and clear must keep m_stamps in step with m_items, because row i and stamp i belong together. An index mismatch there is the main hazard.

Display is a separate matter from storage. The list gets m_showStamps, with setShowStamps going through assign so views are told of the change, and a shownText(index) helper for non-Qt use. stampedRow formats "09:30:01.250 > AT+CSQ" for sent lines. For received lines it puts spaces where the mark goes, so the texts stay in one column. For a row with no time it returns the bare text, and timeOfDayText returns an empty string for kNoTime. On the Qt side, the binder now queues the stamp along with the text on each change, renders each row from both, and redraws everything when showStamps flips. The terminal's row delegate widens its size hint by the stamp's length while stamps show. A CheckTimeStamps box sits next to the command line, because the list's own clicks are already taken.

Tests should cover the following. timeOfDayText formats with zero padding at midnight and at the last millisecond of the day, and returns empty for -1. stampedRow gives the same text column for sent and received rows, and the bare text for unstamped rows. After add, replace, remove and clear, stamp(i) still matches item(i). items() never contains a stamp. shownText switches with showStamps.